The record-file writer and its tests are laid out in a way that does not match the project's formatter settings, so a format check flags them. Bring the formatting into line so the check passes, without changing what gets written to record files.

The kColumns table currently spans three lines of five, five and three entries. The project formatter packs string initializers to fill the column limit, which gives seven entries then six. In the test file, the long QCOMPARE calls align their arguments after the open parenthesis, and the formatter wants them broken onto fresh indented lines instead. No behaviour is involved. The same thirteen header strings stay in the same order, from "DATE" through "TEMP", and WriteOnce and the other logic stay as they are. The cleanest fix is to run the formatter and take its output, not to re-wrap by hand. Hand wrapping would drift again the next time someone touches these lines.

What matters is that no column name, tab or CRLF changes along the way. The existing tests already fix the exact header bytes, with the tab-separated names and the "\r\n" line endings. They also cover the empty-panel-ID case, where the "PANEL ID:" line is left out. Those expected strings stay the same and should pass unchanged, which confirms this is purely cosmetic.